Message box captions are typed out as literal strings all over the code: "Ошибка" in the serial port opening code, and confirmation, result and search-end captions in other commands. The same wording lives in many places and can drift apart. Each kind of box should take its caption from one shared place, so the wording stays consistent and is changed in one spot.

In this file two boxes carry a literal "Ошибка" caption. One is the one rs485RefusedBox builds when the port opens but does not switch to RS-485 mode. The other is the one openPort shows when the serial port cannot be opened. Other command files have the same pattern: they keep their own copies of the confirm and result captions, plus helpers like confirmed and reportSuccess. Those are moving into a shared standard-boxes header, and search already uses caption::kSearchEnd from it. So here I include base/standard_boxes.h and replace both literals with caption::kError. I keep everything else about the boxes as it is: text, icon, buttons, detail.

I am not adding a local constant in this file. That would just be another copy and would defeat the consolidation. I still need to check that caption::kError holds exactly "Ошибка", so what users see does not change. A test should assert that both failure boxes still show that caption alongside their existing Warning and Error icons.